When something other than the expected replies keeps talking on the serial line (a second master, a getty on the port, noise), the host waits forever for the line to go quiet before the next poll. No poll is attempted or reported failed, so the state never shows communication lost. The host should bound that wait, count each poll that cannot start as a failed "busy" poll, and report the loss as usual.

Today StartPoll checks `now < quiet_until_` and, if the line is not yet quiet, re-arms poll_timer_ for quiet_until_ and tries again. Every byte that arrives for an abandoned poll pushes quiet_until_ forward by quiet_gap_ (kQuietCharacters character times), so a line that chatters more often than that never lets a poll start. Nothing increments polls_ and FailPoll is never called, so failed_in_row_ never reaches the loss threshold. I'll give the wait a deadline of kQuietWaitRounds times quiet_gap_, counted from the moment the first wait began. The timer fires at the earlier of quiet_until_ and that deadline. If the deadline passes, the poll counts as failed with reason "busy" and the wait starts over. When a poll does start, the deadline is cleared.

I'm not simply capping quiet_until_, because a late reply must still be thrown away. The busy failure has to look like a real poll: it bumps polls_, sets next_poll_due_, and clears last_command_. With nothing sent, there is no "waiting_for", so FailPoll should leave that field out of the event and drop "at ..." from the stderr line. The message gives the gap rounded to the millisecond. A test with a chattering pseudo-terminal should pin the event order as timeout, busy, busy, comm_lost, and check that the cycle completes once the chatter stops.